The core of the library reaches upward into graphics and sound. Its start-up and shut-down code includes their headers and calls them directly, its message loop steps sound streaming, and it asks the screen module for the window size. Core cannot be built or reasoned about on its own, and the layering runs the wrong way. The order of the whole library's start-up and shut-down should live in a layer above core. Core should keep only its own steps and reach the upper layers only through what that layer gives it. Folder saving and restoring should go through the platform layer instead of raw POSIX calls.

Today `InitLibraryImpl` in core does the whole sequence. It resets state and calls `GraphicsPreStart` and `FileSystemStart`. It records the start folder with `getcwd` and opens the log, then refuses 24-bit modes by asking `GraphicsScreenDepth`. After logging system information it starts the window, the message thread, input, the sound device and graphics, logs the raster level, and warms up. `EndLibraryImpl` mirrors this, calling `SoundDataEnd`, `GraphicsEnd`, `InputEnd` and `SoundDeviceEnd` between core's own teardown. Beyond start-up, `ProcessMessageImpl` calls `SoundServiceStep`, `WaitWhileInactive` calls `GraphicsRestoreAfterInactive`, the log helpers use `GraphicsScreenSize`, and `FatalError` calls `EndLibraryImpl`. The window code does the same for the size and focus restore. So core depends on graphics and sound headers throughout.

I will split this by who owns the order. The runtime above core will own the sequence and the public `InitLibrary`/`EndLibrary`. Core exposes its own pieces as separate steps in the order the runtime calls them: `CoreStartBegin`, `CoreOpenLog`, `CoreDepthSupported`, `CoreLogSystem`, `StartMessageThread`, `CoreStarted`, `CoreRaiseFullScreenWindow` and `CoreStartFinish` for start-up, `CoreStartFailed` for a failed start, and `CoreEndBegin` and `CoreEndFinish` around the upper layers' shut-down. `CoreDepthSupported` takes the screen depth as a parameter so core never asks graphics. `StartMessageThread` leaves the anonymous namespace so the runtime can call it. The raster-level log line and the warm-up belong with graphics or the runtime, not core.

The remaining upward calls come from message processing, the window and a fatal error, not only from the start-up sequence, so a fixed sequence cannot replace them. For those I want a small table of function pointers, `UpperLayerHooks`, that the runtime hands core before start-up. It covers screen size, restore after inactive, one sound step, and the whole-library end for `FatalError`. I considered making core call back through a generic event or observer list, but four fixed hooks are clearer and cheaper. The comments in the header can explain each one.

Edge cases come from hooks not being set yet. `ScreenSize` must default to 640 by 480 and only call the hook if present. Sound stepping and restore must be skipped when null. `FatalError` called before the runtime installs hooks will skip the whole-library end and go straight to `LockDestroy` and `_exit`. That is a change from always calling `EndLibraryImpl`, so the runtime should install the hooks early. The failure path also changes. The old lambda ran `EndLibraryImpl` and then set `end_requested` and cleared `initialising`. Now `CoreStartFailed` only does the latter two, so the runtime must run the shut-down steps itself first.

Folder handling moves to the platform layer. I add `GetNativeFolder`/`SetNativeFolder` there, wrapping `getcwd`/`chdir` without path conversion, because the start folder has to be restored exactly as the system spelled it. Core uses them in `CoreOpenLog` and `CoreEndFinish`, and the graph loader's current-folder helpers become thin wrappers over them. That lets `<unistd.h>` drop out of both files. The window code switches to core's `ScreenSize` and `RestoreAfterInactive`, and the core header loses `InitLibraryImpl`/`EndLibraryImpl`.

Tests should check several things. Core links without graphics or sound objects. `ScreenSize` yields 640 by 480 with no hooks, and the hooked values once set. A second start while running or starting is refused. A 24-bit screen depth is refused and clears `initialising`. `ProcessMessage` invokes the sound hook. `FatalError` calls the end hook when one is installed. The start folder is restored at shut-down. Whole-library start-up and shut-down through the runtime should still log and order things the same as before.